A lookup combo edit placed on a layout grid's record panel does not show properly in the cells that are painted from cached images. Each record's cell should show that record's lookup display text, with the same transparency option as the other editors. Freeing a control from the panel should not leave its copy behind. All-records mode should paint cells as cell-sized images, the same as smooth scrolling does. The demo should show a country-of-origin lookup.

Today UpdateClones copies every styled control on the panel through Clone(this). It fixes up edits, registers each copy in FCloneControls and keeps it hidden. A lookup combo edit copied this way is probably not usable: it has to stay tied to its lookup source before it can turn each record's key into display text. So I will build its copy anew over the same lookup source in a new CloneLookupComboEdit(TqvLookupComboEdit*) instead of calling Clone. MakeEditorTransparent also needs a lookup branch that calls SetTransparent, and that check has to come before the TqvCustomEdit cast. Copies only go away on a rebuild. To let a control freed from the panel take its copy with it, I call FreeNotification on each source and have Notification call CloneSourceFreed.

In painting, DrawPanel and DrawIndicatorBackground use SmoothScrolling alone to decide whether a cell is drawn at its row bitmap's origin. All-records mode always caches images that are cell-sized, so it needs that path too. I'll put the condition in PaintsIntoRowBitmaps(), which is SmoothScrolling or LoadAllRecords, and use it in every place that checks it. Tests should check three things: a lookup copy paints each record's display text, freeing the source leaves no stale copy in FCloneControls, and in all-records mode without smooth scrolling the indicator and cells are drawn at the origin.